The housekeeping benchmarks only time a scan of a download folder full of unrelated files with no change notification attached. The running program does attach the system's notification, and the scan consults it when the folder's time alone cannot be trusted. Add a benchmark for that case, so its cost is measured and can be compared with the plain scan and the whole-folder read.

Right now the benchmark file has BM_HousekeepingScan20000Unrelated, a repeated Housekeeping pass over a folder of unrelated files, and BM_HousekeepingScan20000UnrelatedReadWhole for the scans that read the folder whole. The main window now keeps a SystemFolderWatch for the downloads folder. The housekeeper tests show that a listing is reused only when the folder's time lies a clock step before it, because FAT and network shares do not move the folder's time for every new file. So in the real program a steady-state scan can also ask the watch, and neither existing benchmark covers that cost.

I'll add BM_HousekeepingScan20000UnrelatedWatched with the same setup as the plain scan: the Folder fixture, L1.caption set to the folder, TickCount 5 and IdleLimit 540. The one difference is that a real SystemFolderWatch is hooked in through app.ports.folderWatch. I'm keeping the plain benchmark next to it rather than replacing it, so the extra cost of asking the watch shows up as a direct comparison. Like the others, the new benchmark fails with SkipWithError if LBhis gets items or BusyTag is set, so it only measures a scan that correctly finds nothing. How the watch behaves on a system where it cannot start still needs checking. I'll also reword the comment on the read-whole benchmark, because the backstop's read every few seconds now reads the folder whole too, alongside the first scan and the scans just after a file arrives.